The attached-triangle run in face decoding writes speculatively past the ends of its buffers. Every triangle writes a deleted-neighbour mark, a second new edge, an order entry and a prediction record, and only some of those writes are kept. As a result, every caller has to reserve extra slots: two more edges and one more order entry per group, and one more prediction record per mesh. That hidden contract is fragile and easy to break when a buffer is sized elsewhere. The decoder should write only into slots it actually uses, keep its speed on these common triangles, and let callers size buffers to exactly what is handed out.

Right now the run decodes triangles on a new vertex or on either neighbour without branching on which kind each one is. It reads both neighbours and builds every field of the new edges with selects. The neighbour marked deleted always goes somewhere, to a scratch slot if it doesn't belong. The second new edge, its order entry and its prediction record also always get written, beyond the used ends when they aren't wanted. That is why decodeGroupFaces requests edges at room + 2 and order at room + 1, and why decodeMesh requests predictions at room + 1. The comments on both say exactly this.

I want the run to work differently. It should keep the pending edge, the first new edge each triangle leaves for the next operation, in registers, and commit only real writes. It runs until an operation of another kind or the group's end, and returns that operation or kGroupDone as it does now. The switch in DecodeFaces then handles the ending operation on the run's last edge. Once nothing lands past the used ends, the front can take ws.edges.get(room), ws.order.get(room) and ws.deferred.get(room). decodeMesh can take exactly room prediction records. The comments on predictions and on the run have to drop their mention of the extra slot. I could have kept the branchless decoding and just moved the scratch slots into the run's own storage. But that still pays for dead writes on every triangle. Keeping the pending edge in registers removes those writes and the sizing rule together. Any gain from avoiding mispredicted jumps has to come from the loop shape instead, so I should check the speed afterwards rather than assume it.

Edge cases: a group whose decoded size fills room exactly, a group that ends right after a run, and a mesh where the ids handed out reach room, including the bound case where room is nvert. Tests should decode meshes with buffers of exact size under a bounds-checking build. They should also confirm the indices match the previous output on mixed operation streams. Any other code that still assumes the extra slot probably needs a look.